The class comment on FlyController is long and roundabout. It walks through the fly's behaviour in one winding sentence. Other header comments in the codebase are being tightened, and this one should match: it should give the same facts more briefly and plainly, so readers can take them in at a glance.

Today the comment above FlyController says four things. The fly rests above a grass tuft of a ground segment. It hangs near its start point, drifts sideways with the level's wind, bobs, and follows the tuft when the ground moves. Once scared, through FlightDirection and FlightTime, it darts up and to one side for a moment. Units are those of the parent, in view units. That is all accurate, but it sits in one long sentence of clauses, and it reads unlike the terse style now being applied to neighbouring headers such as LianaPart, ClipFactory and the eye class.

I'll rewrite only the comment. I'll split the idle behaviour from the scared behaviour and keep every fact: the spawn point, wind sway, vertical bob, tracking the moving segment, the two scare members by name, and parent-space view units. No code changes. The constructor comment about scale and range stays as it is. There is nothing to test beyond a build, since the change is documentation only.